The analyze page's ring chart can only be used with a mouse: clicking an arc opens it, and right-clicking brings up its menu. Keyboard users need a way to move between arcs along a ring and between rings, open the focused arc, and bring up its context menu, so the chart is usable without a pointer.

The header exposes only hit_test and click_chain, so every way into an arc starts from a pointer position. Arrow-key handling in the canvas needs a pure function that takes the segment list and the current index and picks the neighbouring arc. I am declaring it next to click_chain as ring_step, with a small enum for the four moves: Next, Previous, Out, In. Keeping the geometry in this layer, and not in the canvas, lets me unit-test it without Qt.

The edge cases decide the contract. Along a ring the move wraps round, and it crosses parent boundaries, because the next arc on the same depth may belong to another parent. Out picks the first arc on the next ring whose start falls inside this arc's span. In picks the arc on the inner ring that holds this arc's midpoint. When nothing lies that way, the function returns `from`. An out-of-range index gives the first arc, and an empty list gives 0. The test should pin down wrapping, crossing parents, "more" arcs, staying put when there is no neighbour, and the out-of-range and empty cases.